When the options dialog shows the notice position preview, a live notice can still slide in at the same spot and cover it. Until the preview closes, notices should step aside. The most recent notice that arrived in the meantime should then show, so that no news is lost.

Today ProgramOptionsServices only knows the engine state, the settings, the main window, the speaking character and the remote services. When previewNoticePosition opens the preview, it keeps it in m_preview, but nothing tells the notice popup that the preview exists. The popup keeps running its slide timer, and MostraMessaggio shows new notices over the preview. The popup now offers a way to wait on a window. It hides itself at once, keeps only the latest notice that arrives, and shows it when the window hides or is destroyed. So the services need a NoticePopup reference, and they call it with the preview when it opens.

I am taking the popup by reference in the constructor, like the other pieces, not reaching it through FrmMain. That keeps the dependency explicit, but whoever builds ProgramOptionsServices must now pass the popup, and that call site needs updating. The class comment should say that live notices wait. Tests should cover closing with OK, Enter and Escape, and check that only the last waiting notice appears afterwards.